The Drawing list can only be changed through whole dialogs. Users want to edit a single cell in place, typing into a box or choosing from a drop-down over that cell. They also want a line edit dialog and a search strip. The ids these need must be defined so the windows can be built and their commands routed.

Today this header defines dialog and control ids up to the folder select dialog, ending with IDC_FOLDER_SELECT_LIST. It has nothing for a line edit dialog, a search strip, or an editor lying over a list cell. The new cell editor view creates an EDIT or COMBOBOX child of the main window with its own id. It then tells the two apart in onCommand by that id, so both need fixed values here. I am choosing 951 and 952 for them, and I must check these do not clash with other controls on the main window.

The line edit dialog builds its fields at run time, so besides its dialog id I only define its OK and Cancel ids here. I am adding a comment on the 500 + item and 2500 + item scheme so nobody puts a fixed id in those ranges. The search strip gets dialog 8 with a text box and a go button. Dialog templates in the resource script probably still need adding. A test should open a cell editor and confirm that an EN_KILLFOCUS carrying IDC_CELL_TEXT_BOX commits the text.